Several test files each carry their own copy of the same small helpers. Each defines its own test-data root from DUOPTIC_TESTDATA, builds paths by gluing strings onto it, and has its own function to read a file into bytes. The copies don't agree: one reader throws when the file is missing, while others quietly return an empty vector. The JPEG decoder tests and the hostile-case tests also each patch the width and height in a frame header by hand. I want one shared set of these helpers used everywhere, so that every test finds and reads test data the same way.

The JPEG decoder test file starts by defining `kTestData` from `DUOPTIC_TESTDATA` and a local `fileBytes`. That `fileBytes` opens an ifstream and copies it into a vector without checking that the open worked, so a wrong path gives an empty vector. The MPO tests have the same quiet version. The hostile-case code has one that throws "cannot read", plus its own `writeFile`. Paths everywhere are built as `kTestData + "/" + name`. Between the grey-picture and error-log tests sits `withDimensions`, which finds the SOF0 marker with `testing::findMarker` and writes height and width big-endian at offsets 5 to 8. The hostile cases' `claimingSize` does the same job, but it throws where this one only raises a non-fatal `EXPECT_GE`.

The fix is to move this into shared test support. A `support/TestFiles.h` header gives `testing::fileBytes`, `testing::testData` and `testing::writeFile`. The frame-size patch goes next to `patternJpeg` and `findMarker` in the JPEG writer support as `testing::withFrameSize`. I'm not making every file include every helper. The frame patch is about JPEG structure, so it belongs with the writer. File access belongs with the data root.

Whose behaviour wins matters. For `withFrameSize` I take the throwing version: a missing SOF0 marker is a broken fixture, and it should fail loudly. It shouldn't carry on writing at `at + 5` from a negative offset cast to size_t. For `fileBytes`, if the shared one throws the way the hostile-case copy does, a missing file fails with its path named instead of an empty vector. The `ASSERT_FALSE(bytes.empty())` checks in `DamagedFile` and `RealMpo` stay in place as a second guard. The empty-input `ErrorLog` case builds its empty vector directly and never reads a file, so it doesn't depend on the old quiet behaviour. I still need to check that nothing else relied on a missing file reading as empty.

In this file the uses of `kTestData` become `testData(...)`. That covers the libjpeg-comparison `TestDataFile`, the `ErrorLog` cases and both `DamagedFile` tests, while the `ClaimedSize` test now calls `testing::withFrameSize`. I add `using` declarations for `fileBytes` and `testData`. The `<fstream>` and `<iterator>` includes go, since nothing here reads a stream any more. `<cstdio>` stays.

Other files move too. The MPO tests drop their reader and root. The hostile cases drop `writeFile`, `fileBytes` and the hand-written patch in `claimingSize`, and list the jpeg directory through `testData("jpeg")`. So `testData` has to work for a directory as well as a file. Probably `HostileCases.h` still declares `fileBytes`, and that declaration needs removing or pointing at the shared one so it doesn't collide with `using testing::fileBytes`. The form tests move to `support/NamedCase.h`, and their temporary-folder helper's `file` becomes `write`. Build files need the support directory on the include path and the new source compiled into each test target.

No behaviour under test changes, so the existing tests are the check. The `OurBound` log case must still report "more pixels than the viewer decodes". `ClaimedSize` must still accept or refuse the same dimensions and report the patched width. Every data-driven case must still find its file. It would be worth one small test that `withFrameSize` throws on input without SOF0, and that `fileBytes` throws on a missing path, since both now promise to.